The main frame window carries a long row of public getters, one per child window and dialog (book, type, personal, schedule, picture viewer, select-book dialog and many more). They exist only so tests and sibling windows can reach those objects. This bloats the frame's interface and ties every test to the frame's private members. The getters are being taken out of the frame. The tests in this file still need to reach the book, address-type, schedule and personal windows, and must keep working and keep checking the same behaviour as before.

The test file now gets its windows through the frame's getters. In init it calls bookWindow(). In the helper that builds an OpenedWindow for "book", "type", "schedule" or "personal" it calls bookWindow(), typeWindow(), scheduleWindow() and personalWindow(), each twice, because the struct takes the window in two of its slots. The frame header is losing all of these getters, along with noteTree, pictureArea, the dialog getters and savedGeometry, so this file will stop compiling unless it finds the windows another way.

The other test files in the same effort use a templated lookup, windowOf<T>(frame). It finds a child window by its class instead of by a named accessor on the frame. I'll use the same thing here: windowOf<TBookMain1>, windowOf<TAddrType1>, windowOf<TSchdMain1> and windowOf<TQorvinelm1>. That keeps all the tests consistent and leaves the frame with no test-only surface. I won't add one friend accessor or keep a few getters for this file alone, because that would undo the point of removing them. One schedule test elsewhere writes ::windowOf, probably to avoid a name clash in that class. I'll check whether anything here needs the same qualifier. Once the calls get longer, the initializer lists become too wide for one line, so I'll put one field per line.

What matters is that the lookup returns the same object the getter used to return. I'm assuming the frame creates each of these windows once and windowOf finds that single instance, but I still need to check this against windowOf itself. The table, column and edit names in each OpenedWindow stay exactly as they are. The existing tests should pass unchanged, which confirms the lookup finds the right windows.